The test helpers and table-driven cases in the line reader tests do not follow the project's naming convention. Struct types are named plainly, as in `Case`, instead of carrying the C prefix. Their members use bare names such as `data`, `expected` and `nBuffer` instead of the m_ member prefix with a type hint. The same inconsistency runs through the other test files too. The tests should read like the rest of the codebase so that a reader does not have to switch styles. Behaviour and test coverage must stay exactly the same.

The line reader tests define a small `CLineAt` struct with members `strLine` and `nNextPosition`, and `ReadAll` returns a vector of it. Two tests also declare a local `struct Case` for their tables. One holds `data` and `expected`. The other holds `nBuffer` and `nMapThreshold`. The outer struct already has the C prefix, but none of the members have m_, and the local structs have no C. That differs from the convention the rest of the project uses for class and struct members. The problem is purely one of naming. Nothing is functionally wrong.

I am renaming `Case` to `CCase` and giving every member the m_ prefix while keeping the Hungarian hints. That gives `m_strLine`, `m_nNextPosition`, `m_strData`, `m_expected`, `m_nBuffer` and `m_nMapThreshold`. `data` is a `std::string_view`, so `m_strData` fits the existing str hint used for strings elsewhere. `expected` is a vector of structs with no obvious hint letter, so plain `m_expected` is the honest choice. I am not inventing a prefix for it. One alternative is to drop the helper structs and use `std::pair` or tuples. That would lose the readable field names in the failure messages and in the loops, so I am renaming in place.

Aggregate initialisation is the main thing to check. The case tables and the `{"a", 3}` literals are brace-initialised by position, so renaming the members does not touch them. `CLineAt` keeps its defaulted `operator==`, and that comparison is memberwise, so `EXPECT_EQ` against `ReadAll` behaves as before. Every use site of the old names has to be updated. That includes the body of `ReadAll`, which probably pushes `CLineAt` values and may name the fields. I still need to look at it, along with any printer or stream operator for `CLineAt` in this file. If a designated initialiser or a member access is missed, the build fails. There is no silent behaviour change, so the compiler catches every miss.

The same convention should be applied across the sibling test files, so the style is uniform. That covers the AA store tests, the Shift JIS tests and the document file tests, whose local structs and `CDoc` members need the same treatment. Each is its own local type, so the renames do not collide across files. Inside this file, the two `CCase` types live in separate test function scopes and do not clash either.

No new test is needed. The existing cases already cover CRLF and lone-LF splitting, several buffer sizes (16, 17 and 64 KiB), and block reads with and without mapping. Those tests should pass unchanged after the rename. If they do, that shows only names moved and the streamed failure messages still print the same values.